Contest exports write only the band's lower edge as the frequency, for example 3500 kHz on 80 m, even when the radio's actual frequency was known at the time of the contact. Cabrillo and ADIF should carry the radio's real reading when it is available. If the reading no longer matches the contact's band or mode, for instance after a later correction, the export should fall back to the band edge.

Right now contactsOfContest builds each ExportContact from the journal row alone: time, band, mode, call and the sent and received texts. So the writers can only call bandLowerEdgeKhz for the frequency. The radio reading is kept separately, keyed by contact id, and contactFrequencies gives it back for the database as a hash. I will load that hash once before the row loop instead of querying for every row. Then I attach the stored ContactFrequency to contact.frequency only when readingFits agrees with the row's current band and mode. That check covers a contact whose band or mode was corrected after logging: the old reading would be wrong, so the band edge stays.

The Cabrillo and ADIF writers then use the optional frequency. Cabrillo gets kHz. ADIF gets FREQ in MHz and a SUBMODE of LSB or USB for SSB. A test should check five cases: a fitting reading on 80 m SSB and on 160 m CW, a whole-megahertz value, a band corrected since logging (falls back to 3500 and writes no FREQ), and a contact with no radio reading.